In the user login dialog, pressing Enter while keyboard focus is on a push button should press that button. Today this is only expected, not checked. Tabbing to Cancel and pressing Enter should close the dialog as rejected without any login attempt. Enter on OK should authenticate. Keyboard-only users rely on this, and an unintended login attempt could end up in the audit log.

The login dialog's existing tests cover how the domain row is laid out and where focus starts. None of them says what Enter does once focus sits on a button. A dialog that has a default button (probably OK, here) can route Enter to that default, so Enter on a focused Cancel might still attempt a login. The ESignature and configuration dialogs are getting the same kind of check at the same time, so I want the login dialog pinned down too. If the dialog's key handling turns out to send Enter to OK regardless of focus, that handling needs fixing, and the new test will expose it.

I'll write one test with two dialogs against the same backend_. I clear the domain once, and for each one I type the password into ctl1003 and move focus to the button with Qt::TabFocusReason so it behaves like real tabbing. Then I send Return to focusWidget(). For Cancel (ctl2) I assert the result is Rejected, the dialog is hidden, and backend_.events is still empty. That last check is the one that matters, since a press that went to OK would have recorded an attempt. For OK (ctl1001) I assert the result is Accepted and that the events hold exactly "10 alice". Running the Cancel case first also proves it leaves no event behind that would pollute the second dialog's check.